The vault compiler has two gaps in how it writes notes. First, if the user saves a note in their editor after the compiler has read it but before the compiler replaces it, that save can be lost. It should stand untouched. The compile should report that it left the note alone, and the next compile should treat the saved text as the user's own. Second, a project name made of multi-byte characters (emoji, combining marks, CJK) can produce a file name too long for the file system, or one that differs from the name the index links to. Every project should get its note, under exactly the name the index uses.

The compiler reads each note, decides what to write, and then replaces the file. Between the read and the replace there is a window. A notes editor that saves during that window gets its text overwritten by a compile that was based on the older contents. The user loses an edit they have just made, and nothing tells them. Shortening the window would not fix this. The replace step has to notice that the file no longer matches what was read, and then back off.

When it backs off, I want a plain refusal for "projects/Alpha.md" with the text "it changed while it was being written; the next update takes it up". The path must not appear in the written list. The manifest key must not be recorded either: recording it would claim the compile finished cleanly, and then the next pass would not revisit the note. On the next compile the saved text is simply what is on disk, so the existing ownership rules take over. The note lands in keptForThePerson, the user's text comes first, and the marker line follows on its own line, so the note starts with the saved text, a newline, the marker and a newline. The manifest key then appears. This reuses the ownership rules rather than adding a special merge path.

To test this reliably I need a way to act at the exact moment before the replace. So I plan to give VaultCompiler a hook, called with the note's relative path just before it replaces a file. The test uses it to write the editor's text. I cover two cases. In one, an earlier compile already wrote the note, so the save rewrites a compiled note whole. In the other the vault is empty, so the save creates a note the compiler had not written yet. The second case matters because "the file changed" must also cover "the file appeared".

For long names, the file name is cut today at a fixed count of characters. That works for ASCII, but a character can take several bytes, so 80 emoji can overflow the usual 255-byte limit once ".md" is added. The cut belongs in VaultText::fileName, measured in bytes against a named budget and made on a character's edge. It should keep emoji with skin-tone modifiers, and letters with their combining marks, whole where it can. One letter carrying more marks than fit is the exception: it is cut between marks. ASCII names should be cut exactly as before. The tests for that function sit with VaultText.

Cutting in one place only helps if the compiler and the index both take their names from that one function. Otherwise the file and the link can drift apart. That is what the compiler test pins down. For ASCII, ZWJ emoji, combining marks and CJK, it checks four things: no refusals, the name plus the three bytes of ".md" is at most 255, the file exists under projects/, and Index.md contains the link "[[projects/" followed by that name and "|". It also checks that the written list names the file exactly once.

Each case runs in its own root, suffixed with a counter, so leftovers from one case cannot hide a failure in the next. I also need algorithm included for std::count.